The colour-attribute helper used by the HTML page writer takes an id-prefix argument. Every caller passes an empty string, so the parameter does nothing and makes each call harder to read. I want the parameter dropped. The markup it writes, id="X" for a lettered colour or the bare colour attribute otherwise, must stay exactly the same.

Today writeColorAttribute takes idPrefix, letter, bareAttribute and color. When a class letter exists it writes id="<prefix><letter>". Otherwise it writes the bare attribute with a hex colour. In writeRowTablesPage both uses pass "" as the prefix: backAttribute passes the background letter, and fontElement passes std::nullopt for unlettered fonts. The lettered font path does not use the helper at all. It writes u id="F..." inline, and that is the only place a real prefix ("F") appears. So idPrefix is dead weight. I could instead route the font case through the helper with "F" to justify keeping the parameter. But that case also needs the "u " element name in front, so it would not fit cleanly. Removing the parameter is the simpler choice.

Since the prefix was always empty, the output stays byte-identical. Any other callers in this file or elsewhere still need a check and a matching update of their argument lists. A test should pin down the exact markup for a lettered background (id="X"), an unlettered background (bgcolor="#..."), and an unlettered font (font color="#...").